When the database server's clock goes back, the catalogue mishandles what it announces. An interval-done file whose end is at or before an interval that is already published or started is taken as a new interval, and nothing will ever finish it. A redo log whose time falls behind logs it continues lands in an earlier interval than those logs. The chain is then out of order. Stale interval-done files should be refused, set aside and reported. A log should never be placed before logs it follows in the chain. A repeated announcement of an existing interval end must still be accepted.

Today `RedoLogIsReady` checks only that the folders are ready before it canonicalises the database list and calls `AddInterval` with `doneUTC`. Nothing compares that end with how far the cycle has got. `InsertRedoLog` picks the interval by the log's `endUTC`. If that interval is published, meaning its `backup` is set, or lies behind `mIntervalEnd`, it sends the log on to the first interval still to come. Otherwise it places the log by time alone. Both rely on the server's clock only moving forward. When the clock steps back, a done file can name an end inside the past, and a log written after later-stamped logs can carry an earlier `endUTC`.

For the done file, I need "the furthest the cycle has gone". That is the larger of `mIntervalEnd` and the newest interval in `mIntervals` whose backup is not clear. `mIntervalEnd` counts as 0 when it is `kOpenInterval`, and the open interval itself is never used. I'll put this in a small locked helper that returns 0 when nothing is published or started. An end at or before that value is stale, except when `mIntervals` already has that exact key. That case is the same interval announced twice, and it should go through as before. A stale file is reported under a new event, 0x41000334, with the path, the announced end and the passed end. It is moved aside through `MoveInvalidRedo` with a new reason, `kErrStaleIntervalDone`, which is also what gets returned. That error code and the event text have to exist elsewhere, and I still need to check that they do.

For logs, I could compare timestamps more cleverly, but time is exactly what can't be trusted. The chain order can be trusted. I'll add a test on the interval's entry for the same uuid. It asks whether the interval holds a non-empty log (`msn > startMSN`) whose `msn` is at or below the new log's `startMSN` and whose `endUTC` is later than the new log's. If so, the new log was written after that one and has to move to the next interval. I repeat the test until it no longer applies, and I stop at the open interval, which takes anything. If the map runs out, `InsertRedoLog` returns false, just as it does when no future interval exists. The actual insert moves into its own routine. That routine takes the interval lock, creates the item, shares the folder text and inserts, so both paths end the same way.

While I'm here, the old skip loop tested `current != 0 && it->first < current`, but without the `kOpenInterval` guard that the initial check had. With `current` open, it could walk past intervals the first test never called passed. I'll fold both into one lambda so the two conditions can't drift apart again.

Header declarations are needed for the new helpers. The chain test can be static because it only reads the interval. It locks `interval.lock` through a const reference, so that lock probably has to be mutable, and I need to confirm it is. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. A done file ending before the published end is refused with the new code, moved aside and reported. One ending exactly at a started `mIntervalEnd` is also refused unless that key already exists, and a duplicate announcement of an existing end is accepted. A log whose `startMSN` continues a later-ending log goes to the following interval, and past several such intervals if needed. An empty log (`msn == startMSN`) in the interval does not trigger the move. A log that would need to go past the last interval returns false.